Error codes across the library are raw integers, such as 3 for out of memory, each repeated at the call site. That is easy to mistype and hard to search. Every throw should use one shared, named set of codes inside the library's namespace. The numbers reported to callers must stay exactly as they are.

In this file, growSeriesUpTo works out the growth cost with seriesGrowthCost. When the cost is uncountable, is more than obtainableBytes(), or is more than PTRDIFF_MAX, it calls qdThrow with the literal 3. The same number appears as a literal in other files and also as the COM frame's local QD_CODE_OUT_OF_MEMORY enum. The library types are moving into namespace qd and the codes into a shared qd::ErrorCode. So this file needs ErrorCode::OutOfMemory at that throw, plus a using-directive for qd so that Matrix, qdThrow and the rest still resolve. The using-directive sits before the file's anonymous namespace. I prefer it to qualifying every name because this is only a consumer file.

The one thing to hold fixed is the numeric value. OutOfMemory has to stay 3, because the error report shows it. I still need to check that qdThrow's new signature accepts the enum and turns it back into the same integer. A test should force the growth over the obtainable limit and check that the reported code is still 3 and the line is unchanged.